Several test files each carry their own hand-written loopback UDP collector built on raw sockets. The reporter sink delivery test and the collector link tests are two of them, and they have already drifted apart: one receives every datagram in a burst, the other receives one datagram along with its source port and can be closed early. The same copying affects small test helpers such as the exception-message catcher. These copies should be replaced by one shared test utility that both suites use. Fixes and time-out behaviour would then live in one place, and tests would stop pulling in socket headers they do not otherwise need.

In this test file, the `CollectorSocket` class opens an AF_INET datagram socket and binds it to loopback on an ephemeral port. It reads the port back with `getsockname` and sets a five-second `SO_RCVTIMEO`. Its `receive_all` blocks for the first datagram and then drains any others with `MSG_DONTWAIT`. The collector link tests have a near copy with the same bind and time-out logic, but with an explicit `close()` and a `recvfrom` that also reports the sender's port. Because of that copy, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for the collector.

I'm moving the collector into a shared support header, `tests/support/udp_collector.hpp`, as `UdpCollector`. The existing tests already include support headers from `tests/support/` such as `ipfix_reader.hpp`, so this fits that pattern. The shared class has to cover what both callers use. That means a port accessor, a `close()` that the "refused send" test calls before anything is sent, the single-datagram receive with its source port, and the drain-everything receive that this file relies on. I'm making `port()` return a number instead of a string. Callers then write `std::to_string(collector.port())` where `PskCollectorLink` wants a service string, which keeps the helper free of a choice only some callers need. The receive time-out and loopback-only binding should stay as they are, so a missing datagram still fails within seconds instead of hanging. Once the class is gone, the four system headers can go from this file. I should check that nothing else here still needs `unistd.h`.

The same tidy-up applies to `error_of`, which several test files define separately, and not identically. Some catch `std::exception` and return an empty string. Others catch `std::runtime_error` and return "(no error)". A shared `tests/support/error_of.hpp` has to pick one behaviour. I need to check every assertion that compares against the no-error result, so that none of them silently changes meaning. The USB string-descriptor reader is duplicated in the same way and is worth folding into one `usb_string_descriptor`. One copy clamps the length to 255 and the other does not, so the shared version should keep the clamp.

For testing, the existing delivery test is already the check. Spots reaching a real collector exactly once each must still pass with the shared collector, and the collector link tests must keep passing on reconnect and socket reuse. If the support header breaks, those suites will show it directly.